The fuzzy filter in the pick-from-a-list prompt ranks candidates badly. It always scores the leftmost way a pattern fits into an entry, so an entry where the typed letters appear together at a word start can lose to one where they are scattered. It also penalises matches that simply start further into the text. Matching entries should be ranked by their best alignment, so that the item the user means comes first.

Today `fuzzy_score` walks the candidate once and takes the leftmost occurrence of each pattern letter, skipping spaces in the pattern. Each hit earns 1, a hit right after the previous one earns 4 more, and a hit at a word start earns 3. The first hit costs up to 10 points depending on how far in it lands. Because the walk is greedy, an early stray occurrence of the first letter fixes the whole alignment. A contiguous, word-aligned occurrence later in the string is never considered. On top of that, the distance penalty punishes that later position even if it were found. Gaps between hits cost nothing.

I'll first collect the pattern without spaces and lowercased, returning 0 when nothing remains, as the empty pattern scored before. Then I'll try every position where the first letter occurs as a start, match the rest leftmost from there, and keep the highest score. A full dynamic-programming search is more than these short list items need. Only the start really decides the shape of the match. Any start other than position 0 costs a flat 1 instead of a distance-scaled penalty. Adjacent hits earn 5 and gapped hits lose 1, so gaps now count against a match. If one start cannot complete the match, no later start can either, so I can stop scanning there. A non-empty pattern against an empty candidate still yields none. Tests should pin down that a later word-start run outranks a scattered early match, that an empty or all-space pattern scores 0, and that a non-match is none.